The shipped report template that lists codes does not group them by code type with readable headings. Users should see one section per type with a plain name ("Group", "School Year", "Meet Type"), codes sorted by abbreviation within each section, and an unrecognised type labelled "Type N" rather than dropped or shown as a bare number.

The CODE table keeps the kind of each code as an integer Type, and the shipped codes template probably prints rows without breaking them into per-type groups with names, so a reader has to know what 0, 2 or 3 means. I want the group header text to come from the type: 0 is "Group", 2 is "School Year", 3 is "Meet Type", and any other value falls back to "Type" plus the number, so codes of an unknown type still print under a clear heading. I could add a general lookup feature to the template engine, but mapping the value to a label inside the template's own query keeps this to one shipped file, if the query language allows it. That needs checking before I commit to it.

Groups follow the numeric type order, and details sort by abbreviation within each group, which puts JV before VAR. The test builds a CODE table with a quoted "Desc" column, inserts codes of types 0, 2, 3 and 9, composes the template, and checks the group header texts and the detail "abbr desc" texts in print order. That covers the named labels, the fallback, and the sort inside a group.